When a chip is under read-out protection (level 1), the programmer tools print "Device is under Read Out Protection", and Tarnwick only passes that line along or reports a bare read failure. The user is never told what it means or how to get past it. Tarnwick should say once, in red, that nothing can be read or written until `Tarnwick unprotect` removes the protection, which erases the whole flash. The run should count as failed, and this should hold for queries, uploads and reads.

Today the interpreter's ResetRunState only clears mSawErrorLine. A "Warning: Device is under Read Out Protection" line from the tool goes through InterpretLine and is shown as plain text. Because it is a warning and not an error, the run does not even count as failed. RunToEnd falls back to the first error line, which gives messages like "nothing was read: Error: Device is under Read Out Protection". I want one shared detector and one shared remedy sentence. The interpreter, ProgrammerFront::Query (which will record the state on ConnectedChip) and RunToEnd can all use them, so the wording never drifts between paths. The detector matches the phrase anywhere in the output and without regard to case, so a "Warning:" or an "Error:" prefix does not matter.

The interpreter shows the tool's line as usual and then, once per run, the remedy in light red. It also sets mSawErrorLine and a new mSaidReadOutProtected flag, and ResetRunState clears both. RunToEnd checks that flag so the remedy is written only when the interpreter did not show it already. A test should feed the warning twice and expect the remedy exactly once, with SawErrorLine true. After a reset, an "Error:" variant should show the remedy again. The message should also name `Tarnwick unprotect`.